When a large PNG is loaded only to be passed through, for example while exporting, the whole file is read into memory before decoding starts. That memory cost should go away. The file should be read only as the decoder needs it, and what is already decoded should be given back while decoding goes on.

Today Document::decodeImage takes a complete QByteArray. readImage gets it from Source::readRest, which reserves the file size and reads everything within the decoding budget, so a passing PNG sits in memory whole next to its rows. I want decodeImage to take an optional fill callback with a default of empty, placed after use so existing callers stay unchanged. It should be passed on to PngDecoder::decode. Source would size the array once so it never moves, and fill it in chunks of a few MB. When fill is set, the bytes are a PNG by construction, so the PDF check must be skipped. A partly filled array would not fail the name test, which does not look at the bytes.

Edge cases are files that end early, which the decoder should see as short and not as a hang, and the libspng path, which needs everything read first. The header comment has to say that with fill, bytes is only readable as far as fill has made it. Tests should run the broken and truncated PNG cases through fill, starting with only a small prefix readable, and expect the same results as a whole-buffer decode.